The `set` and `import` commands each carry an identical private routine for rendering a list of setting changes as JSON. They could quietly drift apart and give scripts two different shapes. I want one shared definition, kept next to the text description of changes, so both commands emit the same JSON.

Right now the `set` command keeps a `jsonOf` in an anonymous namespace, and the `import` command has its own free `jsonOf` next to `readSheet`. The two bodies are the same. Each builds a QJsonArray holding one object per Change, with "name" taken from Ansi::toUnicode(c.name) and "old" and "new" taken from Output::jsonOf of before and after. The JSON output of both commands depends on these staying in step, and nothing enforces that.

I'll move a single copy into the shared unit that already holds describeChanges, declare it in its header, and add QJsonArray to that header. I'm naming it jsonOfChanges rather than keeping `jsonOf`. Output::jsonOf already exists for single values, and a second function with the same short name in the zelp::cli namespace would read ambiguously. Both call sites then switch to the new name, and the old copies go. A test should pin the per-change keys and check that an empty change list yields an empty array.